Today `kxcxctl sim` sends even a malformed request, such as `press flash`, to the simulator's control server. The server then refuses it and the command exits 1, or it fails for lack of a server. A request the server could never understand (unknown button, bad fault syntax, unknown command) should be caught up front as a usage error. It should exit 2 with the usual one-line message and need no running server, consistent with the other kxcxctl subcommands.

At present the sim client passes the raw words to the server, and the server parses them in its handlers: `press`, `plug`, and the `fault` family split into timeout, nack, stall and FPGA variants. So a typo like `press flash` only fails after connecting. It comes back as a refusal with exit 1, just like a real refusal such as plugging a board that does not exist. The fix is to parse a request into one shared `ControlRequest` on the client side. That lets the client reject malformed input with exit 2 before it opens the socket. The server's handlers can take the parsed request instead of re-splitting words. Keeping the parse in one place means client and server cannot disagree about syntax.

The existing test mixes both kinds of failure. I'll split it in two. One test runs with no server and expects exit 2, empty stdout, and the exact messages for the unknown button, `fault stall` usage and the unknown command `reboot`. The other keeps `serve("RT4207")` for genuine refusals such as an unknown board path, which still exit 1 with the server's reason. The broader exit-2 table elsewhere points the socket at a path where nothing should be listening. That checks that these usage errors do not depend on a server.